When a show has a chosen DVD episode order and I ask for a season that order doesn't have, for example season 3 of show 4401, the command gives no clear error. It should fail and say that this order of the show has no such season.

Today `openGroupedCredits` reports a missing season only when `openGroupedSeason` returns content whose season number differs from the one asked for. If the order has no episodes at all, content comes back empty. If no failures were recorded, the caller just gets `std::nullopt` and the user sees no explanation. The fix is to keep track of whether the opening already carried failures before handing it to `reportedContent`. That covers two cases: the content is another season, or there is no content and nothing was reported. In either case it fails with "the episode order … of show … has no season …". Checking the failures avoids stacking a second message on top of a real fetch or cache error.

The `season` command probably goes through the same grouped-season path, and that still needs a check. The test belongs in the existing DVD-order case. It should assert that `season 4401 3`'s stderr contains "order <dvd> of show 4401 has no season 3" while the DVD order is set, before it is cleared.